The test claiming that a second pass refreshes a known product without starting a second check starts the service twice back to back. The second pass can then overlap the first check, which a pass skips. The test should run the second pass only after the first check has finished.

Right now the test runs the host in `service2` mode. That mode calls `StartUpdateService` twice in a row and waits until the output holds both "产品P1版本信息为空" and "已存在". Because a pass passes over a product whose check is still going on, the second pass probably just skips P1. In that case the test can pass without ever exercising the refresh of a product whose check has finished. A sleep between the two starts would only trade this for a timing guess.

Instead I use the host's `again` mode, which takes a when-text, a hive and an until-text. I wait for "[ERROR] 产品P1版本信息为空-->", which is the line the first check logs last. I copy the current `HKEY_CURRENT_USER.reg` from `host.registry` into `host.dir` as `same.reg`. The host swaps that identical copy in, so the engine reads the hive again at its next pass, and then starts the service again. The 20000 ms timeout stays. The test should still pin down SEEN and the single "MSG 1 产品P1检查更新", and probably that no second check message appears.